The back office can only add or change goods one at a time through the goods form, which is slow when a shop brings in a supplier list of hundreds or thousands of items. Managers want to load goods from a spreadsheet saved as CSV, in UTF-8 with or without a BOM or in GBK, and see row by row what is wrong before anything is written. An import must be all or nothing. If any row is bad, nothing is saved and the manager is told how many rows failed. Rows naming an existing goods code update that item and leave its other barcodes alone. Oversized files, files with too many rows, missing required columns and files that are not CSV are refused with a clear reason.

Today `SaveGoods` opens its own `hv::Transaction`, calls `check`, writes the goods, logs any price change and commits. `check` looks up `KnownUnits(db)` every time it validates a unit. Both are fine for one form save. For a file of many rows they fall short in two ways. The transaction is per call, so an import built on `SaveGoods` would commit row by row and leave a half-imported catalogue when row 4 fails. It would also re-read the unit list once per row.

So I am splitting `SaveGoods` into a thin wrapper and an inner `writeGoods` that works inside whatever transaction the caller holds. `check` and `writeGoods` take the unit list as a parameter. `SaveGoods` keeps its behaviour: it opens the transaction, passes `KnownUnits(db)`, and commits. The import can open one transaction, fetch units once, and write every row through the same checks and logging the form uses. That way the import cannot drift from the form's rules. I prefer this to writing a separate bulk insert, which would need its own copy of every rule in `check`.

The import itself has a preview step and a commit step. The preview parses the file and reports a file-level error or per-row errors, with 1-based line numbers counting the header. The commit refuses, without writing, when any row is bad. Parsing has to follow RFC 4180: quoted fields holding commas, doubled quotes inside quotes, and both CRLF and LF line endings. Decoding has to handle a UTF-8 BOM, and otherwise fall back to GBK when the bytes are not valid UTF-8, since Chinese spreadsheet tools often save in GBK. Rows are checked against the database and against each other. A barcode repeated within the file gets its own error naming the earlier line, on top of the unit and price checks `check` already does. An update must not touch barcodes the file doesn't mention.

The edge cases are mostly at the file level. The upload is capped by size and by row count, and the parser stops once it passes the row cap rather than reading everything. Missing required columns are listed by name. A header with no rows is refused. Binary input such as a zip has to come back as a file error, not as thousands of garbage rows. All of these must refuse on both the preview and the import path.

I am adding a test to the `OfficeRules` suite. It builds a UTF-8 file with a BOM containing one new item, an update to `kPlainGoods` with an escaped-quote name, a bad price and a duplicate barcode with an unknown unit. It checks that the preview flags exactly two bad rows with the right messages and line numbers. It checks that `ImportGoods` throws `Refused` starting with the row count, and that neither the goods count nor the log moves. The fixed file, encoded with `hv::ToGbk`, then imports three rows. The test checks two new goods, the updated price, the unchanged extra-barcode count and that the new barcode is searchable. Last, it loops over the refused-file cases, asserting a file error containing the expected reason and a `Refused` throw, with the goods count unchanged.

The callers of `SaveGoods` should see no difference. Still, I'll confirm that nothing else calls `check` with the old signature.